When a web API test peer points core at itself or is torn down, it wipes every transport setting, including ones an XMPP peer in the same test may have set. The web peer should change only its own HTTPS settings and leave the rest untouched.

Today `WebApiPeer::PointCoreAt` builds a new `TransportOptions` from positional aggregate initialisation, so every field it doesn't list gets its default. The destructor calls `TransportConfig::Reset()`, which clears everything. If an XMPP peer has put its own settings into the shared config, either call silently drops them. So `PointCoreAt` should read the current config with `Get()`, overwrite only `ca_file`, `connect_to`, `timeout_seconds` and `connect_timeout_seconds`, and write the result back. The destructor should restore only the connection and timeout fields from a default-built `TransportOptions` and keep the rest.

The lifetime test in this file also sets the config with positional brace init. That ties it to the field order, which could change as the struct grows. I'll rewrite it to set named fields on a default `TransportOptions` instead. The test should still check that after `Stop` the peer's port refuses connections (`CURLE_COULDNT_CONNECT`) and that `connect_to` is empty again. The test still ends with a full `Reset()`, which is fine there because no other peer is running.